Large downloads leave nearly all of their data unwritten in the page cache until the end. The final durability flush then pushes everything to disk at once, which can stall for a long time and build up memory pressure on big files. The flush-to-disk step is also tied to POSIX calls inside the transfer code, so it cannot be reused or ported cleanly. Data should reach disk steadily while it arrives, both for plain and for resumed or ranged downloads. The final durable flush must keep its current guarantees.

Today the transfer code has a local FlushToDisk that calls QFile::flush and then ::fsync on the handle, which is why unistd.h is included. Every durability point uses it: AppendPrefix on both files, WriteNote for the sidecar note, Settle when trimming the target to position + keep, and GetFile at the end. Between those points nothing pushes data toward the disk. The body sinks in RunAttempt and GetFile only call write and check it; the one in RunAttempt also opens the temp file and counts bytes. On a multi-gigabyte download all of that sits dirty in the cache, and the closing fsync pays for it in one long blocking call.

I want two things. First, the durable flush moves into a shared platform helper, so the transfer code stops depending on fsync and other files can use the same primitive. Second, a small per-file tracker is told after each successful write. It records how far the file has grown since it last kicked off background writeback, and it starts writeback for finished ranges once enough has built up. I keep this separate from the durable flush on purpose. Calling fsync every few megabytes would serialize the download on disk latency. Non-blocking writeback keeps the dirty set bounded and leaves the single durable flush at the end cheap. I will probably make the flush a static member of the tracker class, so one header covers both jobs.

Offsets need care. In RunAttempt the target file is written from position onward, after file.seek(position), so the tracker for it must start at position and not at zero. Otherwise its first range would cover bytes that are already on disk from earlier attempts. The temp file for a Whole answer is opened with Truncate and written from its start, so its tracker starts at zero. One sink writes to either file depending on attempt.mode, so I keep two trackers, appended and whole, and pick the one that matches the mode at each call. Even if the mode changes partway through, each file's byte count stays its own. GetFile writes its file from the start, so a default tracker works there.

The sink should only report to the tracker after a write has fully succeeded. I will rework the RunAttempt lambda so a short or failed write returns false at once. On success it adds to attempt.got, reports to the tracker, and returns true. This keeps the old contract, where got grows only on success and a false return stops the transfer. GetFile follows the same rule: it reports only when written is true.

The tracker is advisory and never replaces a durability point. Settle still resizes and then flushes. AppendPrefix still flushes from before seeking and to after copying. WriteNote and the end of GetFile keep their flush calls, now routed through the shared helper. A trim in Settle may cut off data the tracker already handed to writeback, but that is harmless because the resize comes before the durable flush. The platform code behind the helper still needs a look, so that each OS maps to a real durable sync and a real non-blocking writeback hint, with a plain no-op hint where none exists.

A test should download a body larger than the writeback threshold, for both a plain GetFile and a ranged resume with a non-zero position. It should then check that the final file matches the body byte for byte. A failed write partway through must still abort with got unchanged for that chunk. A Whole answer that ignores the Range must still rebuild the target from the temp file. Unit tests on the tracker itself should check that ranges start at the given offset and advance only on reported writes.